The tips dialog sets its heading and body text with its own little fitting routine, separate from the one the month grids and the day page use. That routine shrinks the face only until the lines are narrow enough. It never checks height, and it keeps no gap from the box's border, so ink can touch the ruled line or be clipped. It also paints in fixed black and white whatever the palette says. The tips should be set like every other page: each line whole inside its box with a pixel of white around it, body lines at one height, in the system colours.

Today `paintEvent` draws a white box with a black one-pixel border through `DrawBox` and then calls `DrawText`, first for the heading and then for the body. `DrawText` clips to the text rectangle and picks a face with `FittingFace`. That starts at the page's asked height and steps down a pixel at a time until a run of `columns` zeros and every line of the text fit the width, stopping at 8 pixels. Then it draws the whole multi-line string top-left. Height is never measured, so a tall body can run past the box's bottom and be cut off by the clip. Nothing keeps a pixel of white between the ink and the border. Pen and brush are hard-coded `Qt::black` and `Qt::white`.

The grids and the day page already solve all of this through `DrawOp`s painted by `PaintDrawOps` with `TextSetter`, and the page-fit tests hold them to it. Rather than teach the private helpers the same tricks, I'll have the tips page describe itself as ops and hand them to `PaintDrawOps`, with the default face from `FontMaker::DefaultLogFont()` and `GridSystemColors::FromPalette(palette())` for colour. The anonymous namespace, `QFontMetrics`, `QStringList` and `<algorithm>` then go from this file.

Two things `FittingFace` did must move into the shared setter, or the tips would regress. First, it treated a run of `columns` zeros as the narrowest a line may be, so a face wider than the one the file was written for shrinks. `TextSetter::Fit` needs to widen its ink measure by that sample when the op carries columns. Second, the body was one string at one face. If each body line becomes its own op, each would otherwise shrink independently. So ops need a group, and `Place` should set every text in a group at the lowest height any of them needs. A text that cannot be set at all should not drag the rest down to nothing, and if none can be set the limit stays 0 so each fails alone. While there, I'll pad the ink bounds by a pixel right and below, because smoothing shades past the tight outline.

The existing dialog test that looks for the rightmost body ink scans a band of `bodyHeight` rows from `bodyText.top`. The body may now come out lower than `bodyHeight`, so it should scan down to the box's inner bottom instead. The old 8-pixel floor goes away, since the setter walks down further. That is fine as long as the shipped texts still fit.

The new page-fit test should load the shipped tips file and walk every topic. It should lay each one out at the dialog's size and at twice that, check every text lands inside its box with its white margin, and check that all group-1 (body) texts place at one font height.